The definition of ParseInnerHeader, its declaration, and several other spots in the codebase wrap or align lines differently from the project's formatting style. Bring them back into line so that running the formatter gives no diff and reviews show only real changes.

The definition of ParseInnerHeader splits its parameters over three lines. The last line holds only InnerHeaderFields& out, even though that parameter fits after readerSlotDigest within the line length the rest of the code uses. The declaration in the header wraps the same way. Elsewhere the style drifts in other ways: over-long lines in the IMAP fuzzer and in ImapValue::Number, short one-liners split across lines, and trailing comments aligned in columns of different widths. All of this probably comes from hand edits made without the formatter, so it fits to fix it all in one formatting pass rather than piece by piece.

For this file, I join the last parameter onto the previous line and keep the continuation indent under the opening parenthesis. Only whitespace changes: the signature, the types and the body of ParseInnerHeader, including its early returns of kContainerInnerLayout and kContainerKeyDigest, stay exactly as they are. The declaration must be reformatted to match. No behaviour test applies; the check is that the build still passes and that the formatter reports nothing left to change.